The tests compare our durations and seek positions with ffprobe's raw container duration and raw timestamps. That breaks for files whose time line does not start at zero: an MPEG-TS starting at 1.4 s, a Matroska file starting at -2 s, or streams that wrap. The tests need an ffprobe reference for where the file's played time line starts and how long it runs, so they check the behaviour we want on every fixture.

The test helpers now offer probeMicroseconds, probeInteger and probeLanguage. So the tests compare source->duration() and the info command's duration_us straight against format.duration, and seek results against raw pts_time. Our player counts time from the earliest start of the streams it plays, so format.duration alone is wrong whenever those streams start later than the container does. I am adding two helpers. probeTimeOrigin takes the minimum start_time over the chosen stream indices, skipping "N/A" and indices out of range. It falls back to the container's start_time, and then to 0. probeTimeLineLength returns the container start plus the duration, minus that origin, and -1 when the duration is unknown.

The callers choose the streams: the selected audio, plus the video only if it is not an attached_pic cover. A cover image must not pull the origin back. ffprobe rounds to microseconds, so the tests allow a tolerance of 1–2 µs instead of exact equality. The tests should pin down the origin, the time-line length, and the picture on show after a seek for the TS, negative-start Matroska, long-GOP, VFR and wrap fixtures.